The element dialog only fills an element when the symbol or English name is typed in exact letter case, so "fe" or "NICKEL" leaves the column on its defaults. Reading a hand-written configuration file resolves an element its own way, so the dialog and the file can disagree about the same element and its table values. Typing a Z, symbol or name in any case should fill exactly what reading a file with that entry alone would give. Whatever the user typed must stay as typed. Text that names no element, such as a label like "Qz", should fill nothing.

Today `CellEdited` in `TFOptionElement` handles the three identifying rows in two branches: one for the Z, one shared by the symbol and the name. A typed Z in range 1 to `LastZ` writes the symbol and the name. A symbol or name goes through `FindZBySymbol` or `FindZByName`, then writes the Z and the other identifier. Each branch then calls `WriteElementData`, which writes seven values from separate getters: density, atomic mass, Fermi energy, kFermi, plasmon energy, `ComputeMeanIonisationPotential` and `ComputeK`. So the dialog builds its element from one set of calls, and reading a file builds it from another. Nothing keeps the two in step.

I want one source for both. `COptionSpecimenHandle::MakeTableElement(Z, 0.0)` gives the element table's element the way the file reader fills it in. Taking its `Density`, `AtomicMass`, `FermiEnergy`, `kFermi`, `PlasmonEnergy`, `J` and `K` in that order keeps the rows from `RowDensity` onward where they are. I could keep the getters and just fix the letter case, but the dialog would drift again the next time the reader changes. I will also move the Z, symbol and name writes into `WriteElementData`, with a new parameter for the typed row, and skip that row. This removes the duplicated branches in `CellEdited`, and the user's own text is never replaced. "NICKEL" stays "NICKEL" while the symbol becomes "Ni". The Z cell is not rewritten through `FromInt` while the user is typing in it.

The case-insensitive match itself belongs in `FindZBySymbol` and `FindZByName`, which the file reader probably shares. I still need to check that they compare without regard to case. I will add a comment at the lookup saying the dialog accepts any case, as file reading does. The edge cases stay as they are. A Z outside 1 to `LastZ`, such as the last keystroke of "120", fills nothing, so the column keeps what "12" filled. An unknown symbol like "Qz" leaves the oxygen defaults.

The dialog test should type each case: Z, symbol, name, lower-case symbol, capitalised name, and a label. For the cases that find an element, it should write a file holding only that key, read it with `ReadOptionFile`, and compare every filled cell with the element read back. The old "lower case fe stays oxygen" expectation changes to iron.